DVD playback can corrupt the navigator's read-ahead cache. Packets lent out as cache blocks don't always come back through their own release hook. When the engine clears a queue, a lent packet can go back to the pool still pointing into the cache, and its next user writes past the block. Every packet should carry its data in its own memory, and a queue flush should stay harmless.

Right now the reader calls nextBlock with a pointer to the packet's own buffer. The navigator, through dvdnav_get_next_cache_block, may repoint that at a read-ahead cache block. Such packets are lent, released through DvdReader::ReleaseBlock, and the block goes back with giveBack. The reader also has to outlive the packets it lent. The engine breaks this: clearing a queue returns runs of neighbouring packets by the first one's release hook only. So a lent packet can re-enter the pool carrying a cache pointer. Keeping lending but patching the flush path isn't something this engine lets me count on.

So I'll drop lending. nextBlock takes the caller's kBlockSize buffer and calls dvdnav_get_next_block, which copies cached blocks out. That costs 2 KB a block, roughly 1.2 MB/s, which is acceptable. giveBack goes away, along with the give-back handling in ReadPacket's loop and end(), and the BlockPool dependency. kBlockSize moves onto DvdNavigator as DVD_VIDEO_LB_LEN. The reader's lifetime gets simpler: Close frees it. Tests should check that every data packet's mem is pool memory and content equals mem, including across a queue flush. They should also check that held packets stay readable after close.